Content extraction parses a content stream's operations in full before the interpreter enforces its work limit. A small compressed stream can decode to hundreds of millions of tiny operations, and memory use grows with all of them. Such a stream should fail with the same content work limit error, without first holding every operation. Syntax errors should still be reported as they are today.

Today `interpret` and `parse_form` call `parse_content_operations`, which builds the whole vector of operations. The interpreter's `run` only counts `budget_.work` against `kMaxContentWork` afterwards, once it is executing. So the limit never constrains the parse, and the vector can be enormous. Operands matter too, because one operation can carry huge arrays or dictionaries. I want a parse that stops keeping anything past a cap on operations and a cap on values, counting elements nested inside arrays and dictionaries. It sets a `truncated` flag. It still scans the rest of the content, so a syntax error further on fails exactly as the unbounded parse would.

I keep the existing function unchanged for other callers. I add a bounded variant next to it, declared in the header.

In the extraction code, a small `parse_content` wrapper passes `kMaxContentWork` and `kMaxContentValues` and turns truncation into the same security-limit error. That message moves into a shared `work_limit_error`, which the run loop reuses.

Tests should pin down:
- a stream with exactly the maximum number of operations still parses;
- one operation past the cap fails with the work limit message;
- a syntax error after the cap still reports as a parse error;
- deeply nested arrays count toward the value cap.